When the SIMD conversion paths (SSE2 and AVX2) consume all input in their vector loops, they still hand off to the scalar tail. I want these paths to finish directly in that case, writing the terminator and returning the buffer. Common aligned-length inputs shouldn't pay for a pointless scalar call, and in AVX2's case a needless upper-half clear.

Right now convert_buffer_sse2 and convert_buffer_avx2 run their vector loops, advancing out and shrinking room, and then always call convert_units_scalar(buffer, out, room, in, end) to handle the leftovers. In the AVX2 version there is also a _mm256_zeroupper() before that handoff, because the tail is baseline code. When in already equals end, none of that is needed. The scalar routine has no units to convert and probably just writes the terminator and returns buffer.

My plan is to check in == end right after each vector loop. If it holds, I store a zero at *out and return buffer. In the AVX2 function the check goes before the zeroupper comment. Skipping zeroupper on that early return still needs a look: the return crosses back into callers that may run SSE code, so I should confirm how the function is entered and left. I'm assuming the vector loop leaves room for that terminator byte. I should verify this against the loop's bound on room, since the scalar path may have been what guaranteed it. Tests should use inputs whose length is an exact multiple of the vector width, including an empty input. They should check that the output matches the scalar path and that a zero terminator sits right after the converted bytes.